Deleting a single selected or unselected object with an undo record is currently an operation on the document object (CTembraDoc), yet it touches only the document's state: its lists, undo history and change notifier. Callers such as the process chart and chart layers have to reach back into the document for it. The deletion should live with the state so those callers can use the state directly, with the same behaviour, including undo restoring the object to its place.

Right now CTembraDoc::DeleteSelAt and DeleteObjAt look up the object at pos, return 0 if it is empty, redraw it, remove it through RemoveRecorded, which wraps CRecordedRemoval over m_state.m_objects and m_state.m_undo, and in the object-list case call m_state.m_notifier.MarkChanged. Every piece they use belongs to m_state. I am moving both onto CDocumentState with the same bodies. Inside CDocumentState, CRecordedRemoval can be built directly from m_objects and m_undo. DeleteAllObjects, DeleteSelection, DeleteRows and DeleteColumns switch to m_state.DeleteSelAt or DeleteObjAt. CDocProcessChart forwards to m_state, and CChartLayers calls m_doc.GetState().

I am dropping the methods from the document instead of keeping forwarders, so there is only one path. Every test caller changes to doc.GetState().DeleteSelAt or DeleteObjAt. This test still has to show the same things. Deleting "D" in an edit step returns 1. An undone deletion returns the object to its old place, which decides its order in the selection relative to "H".